The widgets in the practice window, the collection browser, the text editor and the info dialog carry object names that say nothing about what they are: "Image6", "Image8", "Sortaz1", "TntEdit2", "FlatButton4", "FlatButton5" and the like. The tests find these widgets by name, so they read as a code puzzle, and anyone adding a test must first work out which "Image" is the collection picture. The widgets should be named for their role, such as the collection button or the sort actions. The collection browser tests must keep checking exactly the same behaviour.

The collection browser tests reach into the UI by object name. `OpensOnTheCurrentTextAndRefuses` clicks the edit picture as "Image8" and the collection picture as "Image6". It triggers the A–Z sort through a QAction called "Sortaz1". `FilterSelectsInOneChange` finds the filter line edit as "TntEdit2". `DeleteSelected` presses "FlatButton4" to delete and "FlatButton5" to close the browser. `SortKeepsTheFile` uses "Sortaz1" and "Sortza1". None of these names says what the widget does, and a reader has to look elsewhere to learn that "FlatButton5" is the browser's close button.

I am giving the widgets role-based object names across the app, and this file has to follow. `findChild` matches on the exact objectName string. A stale name returns nullptr, and then `->trigger()` or `QTest::mouseClick` on it crashes the test run instead of failing a comparison. So every lookup here must move to the new name in the same step. The picture-clicking helper `ClickPicture` also takes a name, so those calls change too. The mapping I use: "Image8" becomes "editTextButton", "Image6" becomes "collectionButton", "Sortaz1" and "Sortza1" become "sortAscending" and "sortDescending", "TntEdit2" becomes "filterBox", "FlatButton4" becomes "deleteButton", and "FlatButton5" becomes "browserCloseButton". The close button gets a browser prefix because the main window has its own "closeButton". Two widgets with the same name under one window would make a `findChild` call from the window ambiguous.

I could add typed accessors on the browser, like the editor's `TitleBox()` and `Body()`, and drop string lookups entirely. That would be a larger interface change for the sake of tests. The fixture is built around name lookups, and the other test files use the same pattern: the editor tests, the panels-on-demand test, and the frame test with its mode labels. Renaming keeps the tests as they are and only makes the strings readable. It also keeps every file consistent, since they all switch to the same names at once.

Behaviour must not move. The expected texts stay exactly as they are: "Accesible from main screen only", "There are no texts in the list." and "Delete selected items?". They are compared against what the app shows, and this rename is not the place to change user-facing wording, misspelling included. The sort-order expectations and the byte comparison of the texts file in `SortKeepsTheFile` stay as they are. So do the selection rows in the filter and delete tests. Only the names used to reach the widgets change.

Outside this file, the widgets themselves need the new object names. That probably means the form definitions or constructors of the practice window, browser, editor and info dialog. It still needs a look whether anything else looks widgets up by the old names, such as style sheets keyed on `#Image6`, settings, or shortcuts. The sibling test files change alongside: "addTextButton", "acceptButton", "messageLabel", "titleLabel", "titleBar" and the mode labels.

The tests here then pin down the same things as before, now under readable names. With the editor open, the collection picture refuses and the browser stays shut. An empty list opens the browser, ignores sorting, and refuses on the next click. Typing a filter letter selects all matches in one selection change. Delete asks first and acts on the answer. Sorting in either direction leaves the texts file byte-identical. If any name is missed, the run crashes on a null pointer right away, so a full pass confirms the rename is complete on both sides.